The sort view that mixes videos and play lists keeps its own copy of the list bookkeeping: the entry vector, focus, selection cursor, a separately locked need-update flag, and the cache-sweep position. The same logic exists in the plain video and UPnP views, so fixes land in one place and drift in the others. I want this view to share the common sorted-view behaviour the other views are moving to. Its public interface and sort order must not change, and lookups must still tell a video apart from a play list that has the same row id.

Today the class holds a QVector of OrvViewVideoObj pointers under m_listLock, plus m_needUpdate guarded by its own m_needUpdateLock, and the ints m_lastIndex, m_sweep, m_focus and m_selectionCursor. Counting, indexed access, focus, the selection enumeration and the need-update flag each have out-of-line bodies. Several of those already call free helpers in core/ViewAlgorithms.h. Identity lookup goes through entryId, which takes the wanted kind, fails when the entry's IsFile() does not match, and otherwise returns the video's or play list's row id.

The sibling sort views are being moved onto viewcore::SortedViewCore, which owns the entries, focus, cursor and a needUpdate object with set, clear and take. I'll do the same here. Most interface methods then become one-line forwards in the header: count, at, focusIndex, setFocusIndex, selectedCount(true), selectedIndexes, and needUpdate.set/clear/take. resetSelectedEnum just sets cursor to -1. getSelectedObjectCount forwards to getSelectedPhotoFilesCount. The extra mutex goes away because the core carries the flag. The list still changes under m_listLock. I pass true to selectedCount, as the plain video view does, where the UPnP view passes false. I use the default focus rule rather than FlaggedAndSelected, which the file view picks. Both choices keep whatever this view's semantics are meant to be, and I should check them against the old getFocusIndex and selection count once more.

Keying is the hard part. The core asks for a single key per entry, but a video row id and a play-list row id live in different tables and can be equal. entryId solved that by taking the kind as an extra argument. A plain int key would merge the two. So I add a static key(isFile, id) that packs the kind into the high 32 bits of a qint64 and the id, cast to quint32, into the low bits. keyOf then returns false for an entry that holds neither a video nor a play list. The core is instantiated with qint64 as its key type. I could keep two maps, or give the core a kind-aware lookup, but a composite key keeps the core generic and keeps the oddity inside this class. A templated deleteAll(isFile, item, id) covers removal of either kind through the same key.

Sorting currently goes through the static MyLessThan(a, b, key, order). The core presumably wants a plain binary predicate, so lessFor wraps it in a std::function that captures the key and order. MyLessThan stays public and unchanged, so the ordering cannot change.

operator= now reads the other view through itemsOf with getOrvPhotoFile and getOrvPhotoPlaylist and chooses by whether the file pointer is non-null. This relies on a video entry always holding its video. The old code branched on IsFile(), so I should confirm that invariant holds. The removed m_sweep and m_lastIndex fed saveMemory's sweep, and getCacheCount and getCheckCount stay. I still need to look at how saveMemory drives the core. ifNeedUpdate becoming take() probably means read-and-clear, and I need to check that against the old body.

Tests should pin down a few things. A video and a play list with the same id must stay distinct for lookup and deletion, and ids that are negative or large must round-trip through the packed key. Assigning a mixed list must keep its order and its kinds. The selection count, the index list and the enumeration must walk selected entries once and then return null. The focus index must survive resorting. ifNeedUpdate must report true once after setNeedUpdate.